Several source files each declare their own `namespace fs = std::filesystem;` alias inside the anonymous namespace. This makes filesystem calls read inconsistently across the project. Each file should name `std::filesystem` in full, so the code reads the same everywhere and no per-file alias is needed.

This file opens the anonymous namespace inside orvane::atelier with `namespace fs = std::filesystem;`. Within it, `readable` builds its `candidates` as a vector of `fs::path`. For an absolute path it takes the path itself. For a relative one it joins each base with the path through `fs::path(base) / path`. The other converter sources declare the same alias in the same place, and the aim is to drop it everywhere rather than keep a local shorthand. I could move a single alias into a shared header, but that would still hide the namespace behind a short name. Spelling it out is plain, and in this file it touches only two uses.

Behaviour does not change. `std::filesystem::path` is the very type `fs::path` named, and the join, the NUL check and the empty-path early return all stay as they are. What I still need to check is that no `fs::` use is left in any file whose alias goes away, or the build breaks. The existing tests of `readable` with absolute and relative paths should pass unchanged. The build itself is the main check.